The X11 shortcut test that checks that grabs follow the key position under a different layout fails on machines with newer keyboard data. There, switching the test display to Dvorak no longer works, so the test aborts before it checks anything. It should run again on both old and new systems.

GrabsTheKeyPositionWhateverTheLayout switches the test X server to Dvorak by running setxkbmap on the server's display with the bare argument "dvorak", and it asserts that the exit code is 0. On newer xkeyboard-config data, "dvorak" probably no longer exists as a layout of its own; it is only a variant of "us". So setxkbmap fails and the ASSERT_EQ stops the test before the grab and typing checks run. I'll ask for the same keymap explicitly with "-layout us -variant dvorak". Older keymap data also knows that variant, so one form should work on both, and I don't need a fallback that tries the bare name first.

I'll add a short comment saying why the variant form is used, so nobody "simplifies" it back. What the test checks afterwards stays the same: grabbing Qt::Key_F with toggle, then typing super+alt+f and super+alt+u against the sentinel. It should still pin down that the F position, which types 'u' under Dvorak, is what gets grabbed. Other tests that call setxkbmap with a bare layout name are probably worth a look as well.